After a download finishes, verifying its checksum reads the whole file from disk a second time. The body was already hashed as it streamed in, so for large downloads this second pass is wasted I/O and time. When the file being verified is the one that was just downloaded and has not changed since, verification should reuse the digest computed during the transfer. Any other file, or one that has been modified, must still be hashed by reading its contents.

Right now sha256OfFile opens the path, advises the kernel that it will read sequentially, and then reads the file in chunks of readSize into the digest every time it is called. The transfer code already hashes the body while it arrives, but nothing passes that result along, so the check after the download repeats the work. I want the transfer to hand over its digest when it succeeds. Transfer::finish calls m_body.rememberDigest() just before returning the file URL, and the body object probably forwards its open descriptor and running digest to a new rememberFileDigest(fd, digest).

The cached digest must never be returned for contents it does not describe. So I key it on what fstat reports rather than on the path: device, inode, size and st_mtim including nanoseconds. A later write changes the modification time, and a copy or a replacement by rename gives a different inode. rememberFileDigest skips anything that is not a regular file. I keep only one entry, protected by a mutex, because the case I care about is "the file I just finished downloading". A map would grow without bound and would raise questions about eviction. In sha256OfFile I fstat the descriptor I have already opened instead of stat-ing the path, so the check applies to the same file I would otherwise read. On a match I close fd and return the stored digest. If fstat fails, I fall through to the normal read.

Tests should cover four things. A remembered file returns the stored digest without reading. Appending to the file, or touching it so its mtime changes, forces a real hash. A copy of the file at another path is hashed normally. Remembering a second file replaces the first entry.